Tests that check "this key does nothing on this page" are written by hand in many places, and each copy checks a different subset. Some skip the LCD, some skip pending_key, some skip edit state. Every ignored-key check should assert the same complete set of things: page, navigation, LCD and consumed key.

In the Security tests, the digit-entry case records picture(), presses KEY_RIGHT, then checks is_at with screen and cursor 3, pending_key and the picture. The setup-with-lock-off loop checks only is_at with screen and cursor 0, plus security_enabled, after each of KEY_CW, KEY_CCW and KEY_RIGHT. It never checks pending_key or the LCD. Other suites have the same drift: the Defaults confirm loop skips the picture, and expect_only_left_leaves compares only current_screen of the navigation state. The cause is copy-paste with no shared definition of "ignored".

I'll add one helper to the test header, expect_key_ignored. It snapshots the state and the picture, presses the key, and requires is_at to match the prior screen, cursor, scroll, edit and step. It also requires pending_key to be KEY_NONE and the picture to be unchanged. Here I swap both Security sites over and keep their domain asserts: the code on screen, pending_code and security_enabled. The helper's SCOPED_TRACE names the key, so the per-loop trace can go. The lock-off loop now also checks the LCD and pending_key. If those fail, the page really redraws, and that is worth catching.